Pasting a copy with more elements than a paste accepts currently adds nothing. As far as I can tell it gives the same bare beep as a clipboard with nothing usable on it, so the user can't tell why nothing happened. I want such a paste to still add nothing and leave no undo step. It should also show an alert saying the copied elements can't be pasted, with how many were copied and the most a single paste takes. Clipboards that are simply unusable should keep only the beep.

Today a paste of our own elements flavour runs the record list through DecodeClipboardRecords. When the list has more than kMaxClipboardRecords entries, the decode fails and the paste falls through to the same silent beep as a bad PNG or an unknown type. The user copied something real, so the beep alone explains nothing. The existing test for unusable data only checks that nothing is added and no undo step is left. I want that test to also pin down that no alert appears there, so the new message stays limited to the oversized case.

The cause is that the decoder throws away the one fact worth telling, the count in the frame header. I plan to have DecodeClipboardRecords report the refused count through an optional out-parameter and ReadClipboardElements carry it up, rather than having the paste code re-parse the header. The count is trusted only when the whole frame is well formed. A list that merely claims too many records but is cut short or has trailing bytes is no list at all, so it reports zero and gets only the beep. A list of exactly kMaxClipboardRecords records still pastes as usual. The services layer then turns a nonzero count into an alert.

For the services test I build kMaxClipboardRecords + 1 copies of a real rectangle's record and paste them. I check that the drawing still has its one element and that the undo count is zero. I also check that exactly one alert is recorded, with the message "The copied elements can't be pasted.". Its moreInfo should start with "100,001 elements were copied; " and end with " pastes at most 100,000 at a time.", using grouped digits. I match only the ends because the middle probably names the application.